The file-stamp record used to tell whether a file on disk has been replaced or rewritten is defined inside the app-state header. Other parts of the project that want to detect file changes have to pull in all of the app settings to use it. It should be usable on its own as a general support utility.

Right now FileStamp sits in the app-state header beside ListenAddress and AppState. It holds device, inode, modified_ns, changed_ns and a size that is -1 when the file doesn't exist, and it compares with a defaulted operator==. None of that depends on settings or JSON. Any code that only wants to stat a file and compare stamps still has to include the nlohmann header and the whole AppState definition. That coupling is the problem. I'm moving the struct unchanged into a header of its own under support/, next to support/result.h, and having this header include it. That way AppState and anything else that uses FileStamp through this header still compiles without edits.

Forward-declaring it here instead wouldn't be enough, because AppState probably stores stamps by value. The new header needs the cstdint include and the same ostrel namespace, and I should keep the comment about rename and in-place rewrites. I also still need to check whether any stat-to-FileStamp helper should move along with it. A test should build a stamp from a fresh file and confirm three things: it equals itself, it changes after a rewrite or a rename, and it reports size -1 when the file is missing.